The GUI tests cover the decimal separator only for German, where it is an ASCII comma. Nothing checks a locale whose separator is not ASCII, such as Arabic (Egypt), whose separator is U+066B and takes two bytes in UTF-8. Such a separator could be garbled or rejected on its way into the boxes, the results and the tooltip notes, and no test would catch it. We want the separator test to cover both kinds of locale. We also want to confirm that a text longer than its box is shown from its first character, not scrolled to its end.

The present locale test sets German as the default locale, types "20" into Text15 and "1,0" into Text16, and clicks Command2. It then checks that Text14 reads "0,69", that Text1 reads "8,77", and that Text1's tooltip gives the Wheeler and current-sheet figures with commas. A comma is one ASCII byte. That means any code that handles the separator as a single byte, or goes between QString and std::string carelessly, still passes. Arabic (Egypt) uses U+066B as its decimal point, which is exactly the case that would expose such a mistake, and it is not tested.

I'll turn the test into a data-driven one with a row for de_DE and a row for ar_EG. Each row carries the locale and its expected separator. The test first checks with QCOMPARE that the locale's decimalPoint() really is that separator, so a row can't silently test the wrong thing. The expected strings are written once with '_' as a placeholder, and a small lambda swaps in the row's separator. That avoids keeping two copies of a long tooltip string. I'll also check that Text16 still holds what was typed, so a failure in input handling is told apart from a failure in formatting. QLocale::setDefault(QLocale::c()) still runs before any of the checks on the boxes, so a failed check does not leave the locale changed for the tests that follow.

The helper in the other file has to change as well. QTest::keyClicks only takes Latin-1, so it cannot type U+066B. TypeInto will instead send ASCII characters with keyClick. Any character at or above 0x80 goes as a Qt::Key_unknown key event carrying that text, the way an input method would send it. It is probably worth checking whether the box's validator accepts text that arrives this way.

In the text round-trip test, the long value written into a box may leave the QLineEdit scrolled to its end. I want to confirm that it shows from the start. I'll call grab() to force a paint, so the widget lays out its text. Then I'll check that cursorPositionAt a point just inside the left edge of contentsRect is 0, and that cursorPosition() is 0. The comment names Text22 as the box whose text is longer than the box, so at least that case exercises the scroll. The test pins down three things: the separator survives input, calculation and the tooltip text for both one-byte and multi-byte separators, and long text is not scrolled to its end.